The first-request test keeps its own private helper for handling only the messages other threads send while posted messages wait. The new-host hide hold needs the same behaviour to keep the main thread busy for a fixed time, so one shared test helper is wanted.

Today the pumping helpers PumpUntil and PumpFor live in this header. The first-request test carries a local HandleOnlySentMessagesUntil. It waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, so sent messages get handled and posted ones stay queued. The hide-hold hook currently blocks outright on an event with WaitForSingleObject. That holds the main thread harder than real busy work would, because it also stops the thread from answering sent messages. I want the hook to behave like a busy main thread instead: handle sent messages for kHoldMs and leave posted ones queued.

I move the helper here, next to PumpUntil, and keep its body the same so the first-request test behaves as before. ScreenCapture.h and the hold's source then include this header, the latter instead of ScreenCapture.h. The hook calls the helper with a done() that never holds, so it simply runs for the timeout. The wrap-safe tick subtraction is kept. Tests should pin down that posted messages are still undelivered when the hold ends.